The network snapshot source has become a grab bag. Besides reading routes, adapters and WLAN state into a NetworkInfo, it also turns connections into activity items and JSON replies, converts UTF-16 adapter names, retries adapter-buffer calls, and decides whether a WLAN notification counts, which pulls logging in. This makes the collector hard to read and test, and ties anything that only wants to serialize results to the collection code. I want the snapshot code to do collection only. Serialization should be reachable on its own, and any helper nothing uses should go.

Right now this file does several jobs. It reads routes and WLAN links through NetworkTables and builds a NetworkInfo in collect_network_snapshot. After that it holds a long run of unrelated helpers. network_item_from_connection and network_items_from_info map connections to NetworkActivityItem. network_connection_to_json, network_info_to_json and the write_* and network_info_reply wrappers produce JSON, backed by a local optional_text that emits null for empty optionals. A templated item_members feeds both network_item_to_value (sorted) and write_network_item (insertion order). On top of that sit adapter_name_from_utf16, fetch_adapter_buffer and wlan_notice_counts. Only the last of these needs logging, and it is the reason log.hpp is included here at all.

The cleanest cut is to move all JSON and activity-item code into its own translation unit, with its own header, in the same namespace. optional_text moves with it, because only the JSON writers use it. I copy the function bodies unchanged, so key names, key order, null handling and the sorted-versus-insertion-order split stay byte-identical. I am not redesigning the serializer. I keep the item_members template as it is rather than folding the two item writers together, since their output orders differ on purpose.

write_network_connection was a thin wrapper that, as far as I can tell, only the test used. I drop it rather than carry it over. network_connection_to_json stays, so a caller can still write a single connection through json::write. Before deleting it I still need to grep for other callers. adapter_name_from_utf16, fetch_adapter_buffer and wlan_notice_counts also leave this file. They are probably tied to the Windows adapter and WLAN-notification paths, and I need to check whether anything still calls them before they go. Once wlan_notice_counts is gone, nothing here logs, so the logging include goes too. I leave the text/utf.hpp and address_text includes alone, since the remaining collection code may still depend on them, and I will confirm that with a build. kAdapterBufferStart and kErrorBufferOverflow are referenced only by fetch_adapter_buffer here. Whether those constants survive in the header still needs a look.

Edge cases mostly carry over unchanged. Within the JSON code, optional gateway, SSID and BSSID fields must still become null in the connection form. They must still be omitted (gatewayIp and gatewayMac) or become empty arrays (ssids and bssids) in the item form. The moved code keeps this behaviour exactly. The collection code that stays here (ssid_from_bytes, interface_kind_for, ipv4_subnet, read_default_routes) is untouched.

Other things that need updating: the build list needs the new source. Every consumer of network_info_reply, write_network_item, network_item_to_value or network_items_from_info must include the new header. The snapshot header must stop declaring the moved and deleted functions. The snapshot test file includes the new header and no longer needs the log-capture support. The NetworkItem, WlanNotice, AdapterName and AdapterBuffer tests leave it.

For tests, the serialization expectations still matter and should sit next to the new unit. They should cover a full connection and a bare tunnel connection in both item forms, checking key order, omitted gateway MAC and empty arrays. A connection written through json::write of network_connection_to_json should show explicit nulls for gatewayMac, ssid and bssid. The remaining snapshot tests, such as WithoutDefaultRouteQueriesNothingElse and the RFC 5952 address cases, should pass untouched, which confirms collection behaviour did not shift.